The DST stitch encoder should saturate any move beyond its range to ±121, but nothing checks the extreme ends of the 32-bit range. Moves of INT32_MAX or INT32_MIN must clamp like any other out-of-range value, without arithmetic overflow.

The saturation test in DstCode feeds DST_Encode_Stitch moves just past the limit (122, -122) and well past it (200, 1000, -200). It expects decoding with DST_Decode_DX and DST_Decode_DY to give back 121 or -121. It never reaches the ends of int. If the encoder clamps by negating, taking an absolute value or adding an offset before comparing, INT32_MIN is where that would overflow. Nothing pins that down today. The readers are being changed so that running positions wrap instead of overflowing, so the encoder's inputs may well include such extremes.

I'll add {INT32_MAX, 121} and {INT32_MIN, -121} to the existing case list instead of writing a separate test. Both axes get checked with the same value, as the other cases do. If the encoder does overflow, probably under a sanitizer, the fix is to clamp before any arithmetic. I still need to look at the encoder to confirm which applies.